When a HotSync starts, the command line only says "Press the HotSync button on the handheld" and gives no hint of where it is listening. A user whose handheld or emulator is on another connection (USB, network, serial, or an emulator's serial port over TCP) waits until the timeout with no clue why. The prompt should also say where the program waits, including address and port where they apply.

Today the CLI writes the press-HotSync prompt to stderr and nothing after it about the connection, so net and serial-net runs look the same. The messages module is the natural place for this text, so one wording serves both the CLI and the window's HotSync dialog. That means one message per connection kind: USB, network with address and port, serial device with an optional baud (0 meaning the default speed), and an emulator's serial port over TCP with address and port. When no address is given, every address is listened on and the text drops the address. The dialog also gets a label saying where it waits, followed by a hint that Install To > HotSync... in the window's context menu changes the connection.

In this CLI test I tighten the prompt check. A find() for the prompt line is not enough, so I require stderr to start with the prompt and then the waiting line for 127.0.0.1 and m_port. That wording differs between the net and serial-net runs. Checking the start of stderr also fixes the order, with the waiting line coming right after the prompt, so I compare the whole prefix.